The window currently plays each step's effects live, while the rules run. During an animation it can't repaint, close, or queue input cleanly. The game should instead finish a step at once and let the window play back the recorded effects afterwards. For that, every visual effect must carry the board state it shows.

The Schalter wrapper in Vorfuehrung forwards pause and display effects to an inner Effekte only while `an` is set. Its display calls, ZelleZeigen, FigurZeigen, AniZeigen, LinieZeigen and PanelZeigen, take no state. They assume the receiver reads the live game, which is how Kribbo1 works today as a private Effekte. Once the window plays a recorded timeline after the step has already jumped to its end, the live game no longer matches what each frame should show. So every show call has to carry the Spielstand it is showing.

The Effekte interface gains a const Spielstand& parameter on those five calls. I mirror that in Schalter's overrides and pass the state straight through, still gated by `an`. Pause, Tageszeit and Meldung keep their current forwarding. Every other Effekte implementer needs the same signature change, probably the recorder and any test fakes, and that still needs a look. A test should check that Schalter passes the very state it receives and forwards nothing when `an` is false.